When an order is saved from the order page, every "<>" item in its template is dropped. A "<>" read from the file is a line feed to the NC writer, so saving silently strips real line feeds, even from orders that were only looked at. Only the empty items the user placed on the page and left unfilled should go. Everything read from the file must be kept as it was.

Today withoutEmptyTags splits the body into items and rebuilds it from every item whose text is not "<>". It then appends whatever lies past the last item unchanged. The order tab runs this on each order's code in orders(). Since "<>" is also what a fresh, unfilled item looks like, the filter cannot tell a line feed from the file apart from a placeholder the user inserted and abandoned, and it drops both. The fix is to give new items their own marker that cannot come from a file. I plan to use "<\uFFFC>", the object replacement character inside angle brackets, returned by a newItem() accessor. Rows then insert that marker, and shown() maps it back to "<>" so the user still sees an empty item.

I pull the filtering loop into a private withoutItem(body, dropped), which keeps the handling of any tail after the last '}'. withoutEmptyTags and a new withoutNewItems become one-liners on top of it. The tab's orders() must call withoutNewItems instead. A test should load orders whose line feeds are "<>", show them, insert new items and leave them unfilled, then check three things. The file's "<>" survives saving. The unfilled new items vanish. A filled new item stays.